The class template QV_ProcedureTemplate mixes two styles. Most of its members are declared in the class body and defined out of line under the shared template-header macros, but a few small ones still have their bodies inside the declaration: InputArgs, OutputArgs, TotalArgs, P (both overloads) and Invalidate. This makes the declaration harder to scan as an interface. It also makes the header inconsistent. All member bodies should live out of line with the rest, and behaviour and the public static API must stay exactly the same.

Right now the static accessors InputArgs, OutputArgs and TotalArgs return NInputs, NOutputs and kArgs directly from their in-class bodies. The private helpers do the same: P casts this to Derived* or const Derived*, and Invalidate sets m_invalid to true. Everything else apart from BindConstant, the constructor for example, is already defined below the class using PELLORIN_PROCEDURE_TEMPLATE and PELLORIN_PROCEDURE. So the in-class bodies are the odd ones out. Nothing is broken, but the class body reads less like a plain interface.

I'll reduce those six members to declarations and move their bodies right after the two macros are defined, ahead of the constructor. They have to come after the macro definitions, because the macros expand to the template parameter list and the qualified class name. The definitions stay in the header since this is a template. Members defined in the class are implicitly inline, and out-of-line template member definitions don't need the keyword either, so ODR behaviour is unchanged. Static stays on the declaration only; repeating it on the definition would be an error. The const overload of P needs const on the definition so it matches. BindConstant is a member template with its body still inside the class, and I'm leaving it there for now.

Callers inside the class already use P() and Invalidate() by name, so they probably need no changes. Existing tests that instantiate a derived procedure and check the arg counts, or that a procedure becomes unusable after invalidation, should pass unchanged. A compile of at least one instantiation is the main check.